When a body leaves the simulation, its contacts, pending phantom overlaps and pending pair events are cleared by deleting matching entries one at a time. Each deletion shifts the rest of the array. Tearing down a large world body by body therefore costs far more than it should. Body removal should cost time linear in the list sizes for each body. The relative order of the surviving entries must stay as it is, and in-place marking during a sub-step must behave as it does today.

In Simulation_BodyLeaves, the mark lambda scans a manifold list backward and, when not marking in place, calls RemoveAt for each manifold that touches the body. RemoveAt memmoves the tail down one slot on every call. The same pattern clears st->overlapsNext and, when the body is destroyed, st->pending. A body with many contacts therefore makes each removal quadratic in the worst case. I'm adding a RemoveIf to the array class. It does one forward pass, copies kept elements down over dropped ones, keeps their order and sets count_ once. RemoveSwap would also be cheap, but it reorders the list. These lists are solver manifolds and event queues whose order probably matters for determinism and event delivery, so an order-preserving compaction is the right fit. RemoveIf assigns elements rather than memmoving them, which is fine for these plain structs.

The inPlace branch must not compact, because a sub-step walk is still iterating that list. It only sets dead on matches, so I make it a plain range-for. The overlaps loop that runs before overlapsNext does more than remove entries, so I leave it alone. The stepBodies nulling stays as it is. Tests should cover removing the first, a middle and the last entry of each list, and several adjacent matches. They should check that the order of the survivors is kept and that in-place mode leaves the count unchanged with dead set. A teardown of many bodies should produce the same end state as before.